The program-reading work and the setup records live inside particular pages today. So the setup page, the connect sequence and the all-data file have to reach across pages through global page pointers, checking each time that the other page exists. Pages should be able to share the current-program read and the setup records without knowing about each other. That way a missing page can't silently drop a read, and the pages can be tested on their own.

Right now FormDeviceSetup's reload button calls g_pFormProg->requestProgramBlock(0) only if the program page exists. FormProg keeps its own recall mark and program number and handles chunk-read and chunk-written refresh codes itself. The all-data file pushes bytes into the setup page through loadSetupArray. So the current-program read depends on which widgets happen to be alive. The fix is to give the root object, CVELMORA, sole ownership of a program transfer built on the remote device, plus the setup records. Pages reach them through accessors that return references. I'm avoiding another global, or making the transfer a singleton, because the root already owns the model and the tests already rebuild it per rig.

Order of teardown matters. The transfer registers on the model's listener list, so the destructor has to reset it explicitly while the remote still exists. Its unique_ptr would otherwise be destroyed only after the destructor body.

The setup page now binds m_record to a record held by the root. That means the device-setup test must create a fresh rig for each test. It should check that a loaded record is shown when a loaded-record refresh arrives, and that reload issues a block request without the program page.